The duplicate finder only stops at links that lead back into a directory still open on the current walk path. When several symbolic links or junctions point into the same tree, or links form a graph, that tree is walked again for every link that reaches it. Its files are listed and compared over and over, and the walk can grow without bound. Each directory reached through a link should be walked at most once. Source directories should still be walked as they are given.

Right now parseDirectory reads the listing's identity and skips the directory only if that identity is already in m_walkPath, meaning it is open higher up the recursion. That catches a cycle. It does not catch a directory that was walked earlier on another branch and is reached again through a second link, so link graphs repeat work and duplicate results. I'll keep a set of every directory identity walked, m_walked, hashed on index and volume. parseDirectory gets a throughLink flag taken from the entry's new isLink bit. A small leadsBack check covers both cases: the identity is on the walk path, or it arrives through a link and is already in m_walked. I only apply the m_walked test to link arrivals so that the sources the user passes are walked as given, even if they overlap.

The listing now returns a DirectoryEntry instead of name and kind. An unreadable kind is recursed into so its failure gets traced. addNewFile takes the entry and the directory index from m_files.addDirectory, and its header signature has to follow. Tests should cover these cases: two links to the same tree walk it once, a link loop terminates, and two overlapping sources are both walked.